Several test and benchmark programs each carry their own copy of the same silent-login setup. That setup links the ERP access library into a program folder, points the app-frame paths there, writes the account-set and access config files, stores an enciphered silent-login string in the settings, resets the login state and calls SystemLogin. The copies have already drifted: some sync the settings and some don't, and some reset ERPAccess while others don't. I want this benchmark to log in through one shared routine, so a fix to the login procedure only has to be made in one place.

Right now the benchmark's login(folder, dbFile) does everything inline. It symlinks libERPAccess.so from the application directory and sets ProgramFolder and SettingsFile, then calls InitAppFrameUnit. Its local writeFile helper writes ERPAccountSets.cfg, with section 合成账套, ID=1, database Bench, and ERPaccess.cfg. It stores Connect/Silent and an EncipherSilentLogin string for user plan01 in the ini. Then it clears LoginInfo, resets ERPAccess, calls ReadProgramSettings and ForgetIntegrationLibraryPath, and returns SystemLogin(). The window tests and the engine test repeat almost the same code with a different account set (演示账套, ID 7, KorvaneDemo) and different users. The only thing that really varies is a handful of parameters.

I'll have login() call kvtest::silentLogin, from the shared SilentLogin.h, with folder, dbFile, the account-set name 合成账套, ID 1 and database Bench. I'll keep login() as a thin wrapper so its callers don't change. The user is not among the arguments I pass, so the helper has to supply plan01 itself, probably as a default. I'll check that. The helper must also keep the steps the benchmark relies on, namely the ERPAccess reset and ForgetIntegrationLibraryPath, because a benchmark that logs in repeatedly would carry stale state without them. I also still need to confirm whether it calls s.sync(). The local writeFile goes away.

The check to make is that the benchmark still logs in and produces the same per-scheme result rows. The window tests that move to MainWindowTest should still log in with plan01 and admin respectively.